A DPT 11.001 date whose year byte is 100..127 is refused by GetAsDate, so the stack reads no year at all. It should read such a byte by the same century rule as 0..99, with 100 giving 2000. Each caller can then decide whether to refuse it. This lets the date converter and the receive path report their own errors.

Today GetAsDate masks the year byte with 0x7F, so twoDigits can be 0..127. It throws an out-of-range error for anything above 99 before the century pivot is applied. The stack therefore makes the policy decision that belongs to its callers. The converter wants to check only reserved bits and the date itself. The receive path wants to warn "Year 100 is out of range (0-99)" from its own decode step and not have the check refuse the value first. I drop the throw and keep the pivot arithmetic unchanged, so 100 maps to 2000 and 127 to 2027. I add a comment saying the caller decides. Leaving the check in and catching the exception upstream would hide the real error source.

Tests should pin down several cases. Year bytes 100 and 127 convert to 2000 and 2027. Year 99 stays 1999. Bit 7 and the other reserved bits are still refused. The receive path now warns instead of refusing on year 100.